When the server goes silent while its connection stays open, the client's keep-alive eventually declares the connection lost. Requests still pending at that moment should fail with BadTimeout and a message naming that cause. We need a regression test that pins this behaviour, since today nothing covers a silent but still-connected server.

Existing tests in the connection-setup suite cover refusing servers and stopped servers. A stopped server closes or drops its sockets, so that path is different from a server that keeps the TCP connection open and simply stops answering. To reproduce the silent case I give the test server a way to suspend its process with SIGSTOP and resume it with SIGCONT. The sockets stay open but nothing replies. stop() must send SIGCONT first, because a stopped process cannot act on SIGTERM, and shutdown would otherwise hang. I am not adding a dedicated socket-blackholing hook because the signal approach is simpler.

The test connects, freezes the server and issues a method call through callMethodsAsync with a long timeout of 30000. The keep-alive, which fires at most every 5 s and waits up to 5 s for an answer, should therefore fail before the call's own timeout. The future must be ready within 20 s. I unfreeze the server before calling get, so cleanup is never blocked. The test asserts status BADTIMEOUT and the exact what() text, which nests the keep-alive cause inside "connection lost". That shows the pending request carries the loss reason and not a generic failure. The client side still needs checking to confirm it builds that message.